When binding an Arrow table fails because fields have no column, the message quotes column names raw inside single quotes. A name holding a quote, a newline, a C1 control or a line separator can garble or split the message. The quoting helper also escapes too little, and a long run of stray continuation bytes can back the cut to nothing. The hint itself misleads: it offers instants that a column in another case would give, and tells users to pass naive_as_utc=True when they already did. Messages should quote names the way Python's repr() does and give only advice that applies.

Today quoted_text quotes a string roughly as repr() does. It escapes the chosen quote and backslashes, writes some control bytes as \x escapes, passes everything else through, and cuts after kShownBytes (40) bytes with "..." after the quote. To avoid splitting a character, it backs the cut over continuation bytes with no limit. A name that is not valid UTF-8 and starts with a long run of continuation bytes can therefore be backed all the way to zero and shown as empty quotes. A real character is at most four bytes, so I bound the walk. It looks back over at most three continuation bytes and moves the cut only when it lands on a lead byte whose sequence, at the length its first byte announces, really reaches past the cut. Stray continuation bytes are cut where they stand.

The escaping also misses characters that break or hide a line. repr() writes the C1 controls U+0080 to U+009F as \x80 to \x9f, and the separators U+2028 and U+2029 as \u2028 and \u2029. In UTF-8 these are 0xC2 followed by 0x80 to 0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. I match those byte sequences directly in the loop, which becomes index-based so I can look ahead and skip the bytes I consume. Each lookahead stays inside shown. Since the cut always falls on a character's first byte, a valid sequence is never split, and a truncated one simply passes through as raw bytes. I don't decode to code points in general: everything else still passes as it is, and stray bytes are left for the message layer to escape.

The bigger issue is missing_fields_reason. It builds its hints from column names written between bare single quotes: the case-miss list, the index hint and the "could be" hint. A column name is user data, so any of them can carry a quote or a newline. All three now go through quoted_text, so they read like the repr the user would type.

Two pieces of advice are also wrong. A field for which some column matches ignoring case already gets the case-miss hint. Offering it again as an instant the time column "could be" suggests a second, conflicting fix. I note the size of case_misses before scanning the columns and add the field to instants only if no case miss was recorded. The naive-time advice, to localize the index or pass naive_as_utc=True, is pointless when the caller already passed it. So missing_fields_reason takes naive_as_utc, and bind passes options.naive_as_utc. The naive flag is false whenever it is set.

I should check what the "could be" hint does when every instant field was a case miss and instants ends up empty. The index branch uses instants.front(), so the code that guards the times hint needs a look to confirm it still needs a non-empty list. Other callers of quoted_text benefit from the new escapes without changes. Error reprs elsewhere are also being cut to a bounded length, which fits the same aim.

Tests should pin down several things. Column names containing an apostrophe, a newline, U+0085 and U+2028 must come out as \n, \x85 and \u2028 inside the right quotes. A 40-byte cut must not split a multibyte character. A name made of many continuation bytes must still show 40 bytes. A case-mismatched instant column must produce only the case hint. With naive_as_utc=True, the hint for a naive time column must no longer mention naive_as_utc or tz_localize.